Names are quoted wrongly for engines such as InterBase/Firebird, which fold unquoted names to upper case. An alias like "Parts" goes out unquoted and comes back as PARTS. Dialect keywords are only honoured for the native dialects. Names that the engine would fold should be quoted for every dialect that folds case, and dialect keywords should always be quoted, so the generated SQL refers to the objects the catalogue actually holds.

Today NeedsQuoting quotes a name for any dialect when it holds a quote-forcing character or is a shared keyword. For non-native dialects it returns false after that. Only native dialects also check IsDialectKeyword, a leading digit, and, when foldsToLowerCase is set, an upper-case ASCII letter via hasUpperCase. An upper-folding engine is not native, so a mixed-case alias is never quoted there, and its own reserved words are skipped too. I mean to add a foldsToUpperCase flag to the dialect and check it before the native gate, so it applies to every dialect. I will also move the dialect-keyword test ahead of the gate. The leading-digit rule stays native-only. Rather than write a second helper, I will generalise hasUpperCase into a hasCase that takes the first letter of the range, 'a' or 'A', and checks the 26 letters from it. It stays ASCII-only, as the old helper was.

Tests should pin down a few cases. The InterBase row should quote "Parts" while PARTS and PT_DES stay bare. The fixture should store plain names upper case for upper-folding engines. Dialect keywords should be quoted for non-native dialects. Older InterBase expectations may need SetVerifyNames(false).